The fake clock cannot tell a test whether the clock code reported the battery clock (RTC mode) as in use, or what that state was when a local time was set. Tests of the RTC path need to check that the code says so before it sets the time, so the fake should record this state.

The fake's header describes a Call record for each recorded call, and that record has fields for AdjustTokenPrivileges, but nothing about the battery clock. Reset() restores a documented starting state, and there are query functions such as PrivilegeEnabled(). SetBatteryClockInUse now takes part in the clock code, so the fake has to track what it was last told. A test should be able to ask two things: the current value, and the value at the moment of each SetLocalTime. A single current flag is not enough, because the code might switch RTC mode off again right after the set. So I am adding a batteryClockInUse field to Call, filled in when SetLocalTime is recorded, and a BatteryClockInUse() query next to PrivilegeEnabled().

Reset() has to set the flag back to false, and its comment should list that among the starting conditions. The implementation reads and writes the flag under the state lock, the same way the other queries do. Tests should check three things: the flag is false after Reset, BatteryClockInUse reflects the last call, and a SetLocalTime made after SetBatteryClockInUse(TRUE) records true.